The journal folder and the fault hooks for in-place saves are process-wide settings. Every test has to set them and then remember to clear them. If a check fails partway through, a test returns early and never clears them. The next test then inherits a stale journal folder, or faults that are still armed. Tests that never set a folder write journals into the user's real data folder. I want each test, and each run of the kill benchmark, to get its own save options that disappear when it ends. It should also be impossible for a test to touch the user's journals.

Today FileStore keeps two file-scope globals, gFaults and gJournalFolder, and setSaveFaults and setSaveJournalFolder overwrite them. The rest of the save code reads them directly. The journal folder falls back to "Brimwell/journal" under the generic data location when the global is empty, and injected() and pieceSize() consult the faults. Nothing restores a global when a test ends. journalsOnlyFinishTheirOwnSave and the road test both call setSaveJournalFolder(QString()) as their last statement. Any QVERIFY that fails before that line returns early. The global then still points into a QTemporaryDir that has already been deleted. The TestServices helper sets the folder in install() and never resets it. Tests in this file that do not set a folder at all journal into the user's data folder.

The project already has a scoped mechanism for exactly this kind of dependency: the Services set, installed by ServicesScope and completed from the current set by completed(). Adding a setter that resets itself would only repeat that machinery. So I am moving both settings into a SaveOptions struct with journalFolder and faults, declared in FileStore.h. Services gets a const SaveOptions pointer. FileStore reads services().saves on each call, both in a small faults() helper and in journalFolder(). RealServices owns a default SaveOptions, with an empty folder and no faults, so the real program keeps its present behaviour. completed() has to treat a null saves as incomplete and fill it from the set in force, like every other member. Services.h only needs a forward declaration. The setters go away on both the Unix and the non-Unix branch, and saveJournalFolder() stays as the way to ask.

Callers that install services need updating. In this test class I add init() and cleanup(). init() creates a fresh QTemporaryDir, sets saves to its path with no faults, and emplaces a ServicesScope pointing at saves. cleanup() resets the scope before the directory, so nothing refers to the folder after it goes. Tests that want a specific journal folder just assign saves.journalFolder. Fault injection assigns saves.faults and clears it afterwards. The trailing resets become unnecessary because the next init() starts clean. TestServices gains its own SaveOptions with the ".journal" folder under appDir, and tests that inject faults through it write env.services.saves.faults. In the kill benchmark's Run class, mSaves must be declared before mScope. Members are constructed in declaration order, and the scope takes mSaves's address.

The forked children need a look. saveKilledAt now takes the SaveOptions by reference and sets faults in the child. After fork the child has its own copy of memory, so that assignment never reaches the parent. The lambda captures steps by reference inside the child, which is still fine. Services holds a const pointer, but mutation goes through the test's own non-const object, which is what FileStore sees on its next read.

The main edge case is a test that swaps journalFolder in the middle of a test. Because FileStore no longer caches anything, the next save and the next finishInterruptedSave both see the new folder. That matters in journalsOnlyFinishTheirOwnSave, which counts the entries in its journal folder.

Tests should pin down the following. A killed save leaves exactly one journal in the folder the options name, not in the user's data folder. Faults set through the options still cut saves off at the requested step and chunk size. A test that fails partway leaves nothing armed for the next test, since every test begins with no faults. The existing recovery checks, Finished then Nothing, should keep passing unchanged.